The register panel's header has drifted out of line with the project's formatting style. A member template declaration is split across two lines, and the trailing comments on the member pointers start in different columns, so the original widget names (Text6, Command4, SSRibbon5 and others) are hard to scan. Make the header match the project style without changing any behaviour, so that formatter runs stop producing churn.

The private section of this class declares `guarded` as a member template with `template <class F>` on one line and `bool guarded(F&& f);` on the next. The trailing comments on the members are out of alignment. `m_entries` has its `// [1..35]` comment two spaces after the code, while `m_headings` runs much longer. The block from `m_regName` to `m_ribbon` puts its comments in three different columns, so `m_ribbon`'s comment sits further right than the others. Other headers and sources in the project are getting the same treatment: four-space indentation, braces on their own lines, short `if` bodies moved to their own lines, and trailing comments aligned within consecutive runs. That suggests one formatter configuration is being applied across the whole tree and this file has to follow.

I will let the formatter make the edit rather than hand-align it. Hand-aligning could drift again on the next run. The template declaration goes onto a single line. Each run of trailing comments lines up with the longest member in that run, which means `m_ribbon` for the pointer block and `m_headings` for `m_entries`. No identifiers, types or initialisers change, so behaviour is identical. The check is only that the project still builds and that a second formatter run leaves the file unchanged.